The DirectX renderer sources each declare their own file-local constant with the same name, `kSource`, to tag DxCheck error reports. This probably blocks building those sources merged into one translation unit, where the duplicate names clash. The same applies to the shared "dxdisplayhandler" tag and to helpers that share a name across files. I want these files to compile together without name clashes. The text each DxCheck report carries must stay exactly as it is today, for example ".\\directx" for the context code.

In this file an anonymous namespace defines `kSource` as ".\\directx". TDXContext::Create, AttachZBuffer and Clear pass it to DxCheck along with `__LINE__`. The ddutil and dxtexturedata sources, and three display-handler sources, each define their own `kSource` in an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. Once several of these files are concatenated into one unit, the redefinitions collide. That is almost certainly why this name has to become distinct.

I could move the tag into the class, as is being done for the display handler with `TDxDisplayHandler::kLogSource`. That fits there because three files share one value. This file's tag is used only here, though, so a file-specific name, `kContextSource`, solves the clash without touching the TDXContext header. I'm following the same pattern as `kDdutilSource` and `kTextureDataSource` elsewhere. The string value must not change, because anyone reading logs relies on ".\\directx". `MakeBackend` sits in the same anonymous namespace, so I should check whether any other merged file also defines a function with that name. The texture code's `PowerOfTwo` is being renamed for the same reason, so such collisions are clearly a concern.

Every use of the old name in this file has to switch over, including the error path in Create that checks for kNoPaletteAttached and the DxCheck around AttachZBuffer. If any use is missed, a merged build would fail to compile, because none of the other files still defines a `kSource` for it to pick up. A test should build the DirectX sources combined into a single unit. It should then check that a failing call from TDXContext still reports ".\\directx" as its source and the right line.